When a clone is cut short, the next source fetch fails because it treats the partial checkout as whole. Failed git steps report only a bare exit code and point to the log, not git's own reason. Wanted: such a checkout is detected and made anew, and each failure reports git's reason. A failing submodule update is retried only when a broken submodule was actually removed.

Today FetchSource goes straight to fetch and reset on any source directory that exists. A clone that was interrupted leaves a ".git" with no commit, so the later steps fail, and the user sees sentences like "git -C failed (1), see launcher.log". I want a check that runs first. It reads remote.origin.url and then runs "rev-parse --verify -q HEAD^{tree}" against the ".git". Its result goes into a `whole` out-parameter, and the return value is false only for a real stop such as a cancel. A checkout that is not whole is cloned again. Returning the answer separately keeps "git said no" apart from "stop the stage".

RemoveBrokenSubmodules now returns whether it removed anything. UpdateSubmodules then retries only in that case; otherwise git's first reason stands. The tests should pin the new command order (origin, whole, fetch, reset, submodule, head). They should also pin the sentences built from the reason and the "(exit code N)" fallback.